The probe tool cannot act on the dialogs a plug-in opens while it runs: nobody is there to click, type or answer, so an unattended run cannot get past them. It should be able to play a script of user actions, named by the OPTPROBE_SCRIPT environment variable, in the same script language sheetshow uses.

Today main joins the command line, fills the settings from the OPTPROBE_* environment variables and calls optprobe::RunProgram. If a worker is left stuck inside the plug-in, it then flushes output and avoids the libraries' clean-up. Any dialog or message box the plug-in raises along the way only gets whatever default it falls into. sheetshow now plays its scripts through the shared pxl::script::Player. I would rather build on that language than give this tool a separate one. So I put the work in a small ScriptedUser, kept in its own scripted_user.h next to this main, and document OPTPROBE_SCRIPT in the header comment.

The object has to exist before RunProgram starts, so it is already watching when the first dialog appears. It also needs an explicit Finish right after RunProgram returns, not just clean-up in its destructor. The stuck path deliberately skips normal clean-up, so Finish must run before that branch. With the variable unset, the ScriptedUser should do nothing and runs should behave as before. I still need to check how Finish reports lines it could not do, or lines left unplayed. Tests should cover three cases. A scripted answer should reach a dialog. A run without the variable should write the same answers and return the same exit code as before. A stuck worker should still avoid the libraries' clean-up.